Converting a large volume to a DMG is slow because the chunks are deflated one after another on a single core, while the rest of the machine sits idle. I want the compression spread across the available cores, with a way for callers to choose how many threads to use. By default it should use one thread per core, up to a sensible cap. The resulting image must be byte-for-byte identical no matter how many threads are used, so that builds stay reproducible and checksums stay stable. Memory use must stay bounded regardless of the volume's size.

Today `convert_to_DMG_or_die` hands the whole volume to `insertBLKX`, which reads it in chunks of at most 512 sectors and deflates each one through `compress_chunk`. That function calls zlib's deflateInit at the default level and reports `init_ret` and `deflate_ret`. Its comment already says it touches nothing but its arguments, so chunks may be coded in any order or at once. The independence is there, but nothing exploits it: the work runs strictly in sequence. Memory is two chunk-sized buffers and 40 bytes per chunk.

The cost is the deflate itself, repeated for every chunk. Setting up a zlib stream per chunk is also wasteful once many threads are churning through chunks. So I want a coder that is built once per thread and reused. Whole-buffer compression is exactly what libdeflate is designed for, and it is faster than zlib at this task. I'll keep a small class wrapping a `libdeflate_compressor` at level 6, which is zlib's default level, so images stay in the same zlib format and ratio class. Copy is deleted because the class owns the handle. `compress_chunk` stays as a convenience that builds its own coder, so existing callers and tests keep working. I'd rather keep chunk_code_t's fields as zlib codes than invent a new error vocabulary. A null compressor maps to Z_MEM_ERROR in `init_ret`. A zero return from the coder maps to Z_BUF_ERROR in `deflate_ret`. I still need to check that kChunkBufferSize covers libdeflate's zlib bound for a full 512-sector chunk. Otherwise an incompressible chunk would be reported as a failure instead of falling through to UDIF_CHUNK_RAW via `udif_chunk_type_for`.

The pipeline has to keep the output deterministic. Reading stays sequential, and chunks are written back in their original order, so the block table offsets and the running checksums come out exactly as before. Those checksums are the CRC-32 and udif_checksum of the input and the CRC-32 of the output. They must be folded in stream order, never in completion order. I'll give each thread two slots, each holding an input and an output buffer. That lets one chunk be read or written while another compresses, and it keeps memory fixed at two chunk buffers per slot plus the 40 bytes per chunk. The header comment should say exactly that.

A `threads` argument goes on both `convert_to_DMG_or_die` and `insertBLKX`, defaulting to 0, where 0 means one thread per core capped at 8. The hardware query can report 0, in which case I should fall back to one thread. Other edge cases are an empty volume, a volume with fewer chunks than slots, and a last chunk shorter than 512 sectors. Any coder failure must still print one message and exit with status 1, and the other threads must not write after it.

Elsewhere, `convert_to_DMG_or_die` simply forwards `threads` to `insertBLKX`. The build needs libdeflate linked in. A command-line front end probably wants an option to pass the thread count through, but that still needs a look.

Tests should convert the same inputs with threads set to 1, 2 and something larger than the chunk count, and require identical output bytes and identical checksums. They should also check that `compress_chunk` and the reused coder produce the same bytes, that the output inflates back to the input, and that an incompressible chunk is stored raw rather than failing.